When a database connection fails, the error box pastes in the whole reason text, and that text quotes the host from config.ini. If that entry is huge, the box becomes megabytes long and is slow to lay out and show. The box should stay short.

Today TsdbConnectDialog::accept catches the exception and passes kConnectFailedPrefix plus QString::fromUtf8(e.what()) to ui_seam::critical. _refresh_databases does the same with ui_seam::warning and kListErrorPrefix. The reason text from libpq quotes the host it was given. The host comes from config.ini, so nothing limits its length, and neither box is bounded. I will send both through one small helper in the anonymous namespace. It keeps only the start of the reason, using textfmt::textStart with textfmt::SHOWN_TEXT_MAX_CHARS. That keeps the prefix and the start of the message, which is the readable part. It also matches how the project already bounds shown text. I prefer this to rejecting long hosts in the field, because the input still comes from config.ini.

The test fills valid fields, sets a 100,000-character host and calls accept. It should check four things. Exactly one box appears, titled "Connection Failed". Its text still starts with kConnectFailedPrefix. The text is under 2000 characters. The dialog stays Rejected.